The scoring rules are changing: bullet radii become exact fractions of a millimetre, and decimal tenths are cut evenly across each band. That gives different totals for the same shots. A progress index built under the old rule still keeps the old totals. The index should notice that it comes from an earlier rule and rebuild itself from the series, so progress rows match the new scoring.

The progress index is only a cache of per-series totals. The existing test already shows that a damaged file, a file with a foreign layout and a deleted file all get rebuilt from the series, and each gives the same rows as before. The scoring rule itself is now changing. Rifle bullet radii go to 22.4 and 22.5 units, decimal tenths are taken as equal tenths of each band from its edge inwards, and on decimal faces the inner ten is a mark beside the score. So stored totals differ from what the series now scores, for example the CSV total moves from 19.0 to 19.2. An index file whose layout is still valid would still be trusted, and it would hand back stale totals.

I want the index to record which scoring rule built it, and to treat an index from an earlier rule like a bad one. The rule marker goes in SQLite's user_version. That way the cached rows stay untouched and the index carries its own stamp. A version of 1 stands for the first rule, so the current rule has to be a higher number, and any mismatch has to trigger a rebuild. The test pins this down. It opens the existing index, subtracts one from every series total, sets user_version to 1 and scans again. The scan should report rebuilt, read 6 series and give rows equal to the originals. That proves the stale totals were thrown away and not reused.